Several menu tests repeat the same few lines to build a main window on the test fixture. Each one creates a RecordingEnvironment on the program folder, points it at the fixture database and constructs a MainWindow by hand. The Zugzusammenstellungen menu test is one of them. This setup should live in one shared place so the tests stay short, consistent and easy to change together.

Today mainMenuOpensTheWindow builds a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to Datenbank->path(), and constructs a MainWindow from that environment on the stack. The Vorbild details and overview tests have the same code, plus one extra config tweak, PfadVorbildzeichnung. I want a shared support helper, MainWindowOnFixture, built from the fixture. It takes an optional callback that adjusts the RecordingEnvironment and a Shown flag, so the Vorbild tests can still pass their picture path. This test needs no tweak, so it passes an empty callback and Shown::No. I don't want the window shown here because the test only triggers a menu action and polls for the child window.

Access now goes through operator->, so every call changes from main.x to main->x: setDatabaseMenuEnabled, menuAction, and any later uses in this function, which I should check. Once that is done, this file no longer uses recording_environment.h directly, so I swap that include for the new helper header. The test's assertions stay the same. The menu entry must still be enabled, the text must still be "&Zugbildung(en)", and the poll must still record the window title and the combobox text. If they still pass, the helper sets the database path the same way the inline code did.